Saving builds a text record for every unit, a few characters at a time, and every undo point writes every unit. Today those records are assembled as QString pieces. Record building should be cheaper, because it runs this often, and the saved text must come out exactly as before.

Transport::appendRecord calls SeaUnit::appendRecord. It then appends the "~~" extra separator and capacityUsed, followed by "~" and the noUnloading flag, "~" and the retreated flag. After that it appends a carriage return and cargo[0]'s record. If there is a cargo[1] with a different owner from cargo[0], it adds another line end and that record too. All of this goes through QString concatenation, and the separator and flag calls build temporary QStrings. Every character in these records is ASCII, so I can build them straight into a std::string as the bytes that get saved. Unit::flatten can then convert the result once with QString::fromLatin1.

appendRecord now takes std::string& across the whole hierarchy, so Transport has to follow. That means appendExtraSeparator, appendFlag, fieldSeparatorByte and lineEndByte in place of the QString pieces. The cargo rule stays the same: two infantry of one owner are written once, by slot 0. A test should check that a transport carrying two same-owner infantry, and one carrying two different-owner units, flattens to the same text as before. It should also check that the text reads back unchanged.